The date service and the signed-in session state (Module1, rights) sit in the shell area, even though they describe the session and not the main window. They should live under a session area, so that tests and forms include them from there. The test fixture that fixes today's date must keep working after the move.

The test fixture ProgramFolder includes "shell/date_service.h". Its constructor calls shell::DateService::setFixedToday(today()) and then sets the program folder. Its destructor resets the folder and calls shell::DateService::clearFixedToday(). Now that the date service is moving into the session namespace and directory, alongside module1 and rights, this fixture will stop compiling unless it follows. Nothing else in it changes. It still fixes today, creates data.mdb when makeFiles is set, and restores state on teardown.

I am only renaming, not adding a compatibility alias in shell. An alias would keep two names alive for one class. Other users also need updating: the date service tests, Form1, the backup form and the Module1 declarations. The date service source also now takes asciiDigits from base instead of ui. The fixedToday test should still pin today to 1403/05/10 through the fixture. It should also check that setFixedToday rejects 1404/12/30 and leaves the fixed date unchanged.